Whole files written by other programs are wrongly flagged as "ended early" when converted. Examples include a WAV piped out of sox, LAME MP3s at low bit rates, an Ogg Theora that holds its last picture, a WMV with one picture per second, an Ogg Vorbis whose last page ends before its packets, and FLV or Ogg files whose pictures and sound differ in length. The warning should appear only when the file really is cut short, including a cut file that states no overall length. The reported converted length should include the last picture's own display time.

Today `CheckEndedEarly` trusts the stated length. It returns early when no length is stated, when timestamps are copied, or when the length was guessed from the bit rate. It also returns when `statedWhole_` is set, or when the stated length minus what the muxer reached is within `WholeMargin()`. Otherwise it marks the result as ended early and logs a warning. So any whole file without `statedWhole_` whose header figure overshoots its media by more than the margin counts as a loss. A cut file that states no figure is never reported at all. The number I want to decide on is whether the file's own structures show a cut, not how its figure compares.

`StatedLengthOf` therefore needs to return two separate facts: whether the file is cut, and whether the stated length is the cut file's own last timestamp. For Ogg and MPEG transport or program streams, a cut file's last timestamp is the cut itself, so the margin must not excuse it. I will keep `fileCut_` and `statedAtTheEnd_` in place of `statedWhole_`. The early-ended rule becomes: warn only when the file is cut, unless there is a real figure that is not the file's own end and the shortfall is within the margin. A cut without a figure still warns, with a message saying the file is cut short instead of quoting a duration. The copy-timestamp case still returns first, and `convertedUs` is always filled in.

Several of the false reports come from a converted length that is too short, not from a bad figure. The encoder's video packets can come out without a duration, so the muxer's end stops at the last picture's start. I will compute one picture at the plan's frame rate in the encoder's time base when the output stream is set up, and give it to any video packet whose duration is zero or less. That makes the output's end count the last picture. In `FrameDuration`, ASF states no durations and its rate is its clock's. A WMV at one picture a second would otherwise get a tiny duration, so I also take the step from the previous frame's pts when it is larger. The existing `kWildLimit` cap still bounds it.

Ogg Theora holds its last picture with zero-byte packets that the demuxer skips. When the file is not cut, the video filter should close at the end the stream's last page states: start_time plus duration, rescaled and offset. That end is capped at `kWildLimit` past the last frame and at the lane's end point, and it is never earlier than the normal end of pictures. Only Ogg gets this, so other containers' ends stay as they are.

An Ogg Vorbis whose last page ends before its packets yields a packet duration that is really a count gone below zero. I will treat any duration above INT32_MAX as unknown. Such a packet's duration becomes zero, and the stream's figures then state no length, so I drop the stated length. I also drop the total for progress unless an explicit length was requested. This has to happen before the packet is rescaled and pushed to the timestamp tracker.

Tests should cover both directions. Whole files from each of those programs must convert as finished, with the converted length matching what the output holds. Cut MP3, Ogg, FLV, MPEG-2 and WMV inputs, ending partway into a packet, must be reported as ended early. For the cut ASF case, with no stated figure, the message should say the file is cut short. The placeholder WAV probably also needs its fact-chunk length forgotten elsewhere, which is worth checking alongside these changes.